When a text file's line endings are converted in place, the conversion is reported as done even if the folder holding the file could not be flushed afterwards. After a restart the new name may be lost, so the file could be missing or the old version back. Such a conversion should not count as converted, and the message should explain why.

Today `ConvertTextFile` writes the converted text, closes the input and calls `out->replace()`. It treats any `OutputOutcome::Written` as a success and returns converted true, read true, along with the `outcomeReport` text. But the result from replace also carries `nameUnflushed`. When that holds a problem, the rename happened but the folder's fsync was refused, so the new name may never have reached the disk. Counting that as converted is wrong, because a restart can undo it. I'll add a check before the plain Written case. If `nameUnflushed.problem` is not `FileProblem::None`, I return converted false and read true. The message starts with "could not convert "<path>" for sure." and then reuses `outcomeReport` for the explanation. That keeps the folder-flush wording in one place and doesn't duplicate it.

The test needs to fail only the fsync on the directory path, with EIO, through `SystemCallHooks`. An fsync on the file itself must still succeed, so the hook matches on both the call and the folder path. The test should pin down converted false, read true, and the exact full message. That message includes the input/output error wording and the restart consequence.